The engine converts a found extreme into a signed angle only through the event-kind table, so that conversion can only be reached for quantities some event row happens to use. There is no way to check that the conversion agrees, quantity by quantity, with the rule saying which quantities carry a signed angle. I want that conversion callable per quantity, so that a test can run through every quantity and catch any mismatch, including for quantities that no row yet asks for. Search results must not change.

Today tsuchobjekt::ExtremeValue takes an event kind, looks up its TEventKindInfo and returns the raw extreme unless the row has SignedAngleValue set. Only then does it switch on info->Quantity, for example taking ArcCosDeg of the extreme signed by subEarthLatC for EarthLatitudeCosine. Its own comment says the rows cannot ask the others for a signed angle. That is the gap: the switch should cover exactly the quantities QuantityHasSignedAngle names, but nothing reaches quantities without a row, so a missing or extra case goes unnoticed.

I will make ExtremeValue a free function of a TEventQuantity plus the body, the extreme and the ephemeris record, with no event-kind lookup inside it. The SignedAngleValue decision moves to the two callers, Pass1 and RefineExtremum. They pass info.Quantity when the flag is set and keep the plain extreme (ye or q) otherwise, so their results stay as they are. In RefineExtremum a root still keeps its abscissa as the value. I could instead add a quantity overload beside the event-kind one, but two entry points would duplicate the gate, and the row flag is a caller concern anyway. I still need to check that an info object is in scope in Pass1 as it is in RefineExtremum. The function probably needs a declaration a test can include.

To loop over every quantity, a count constant is added next to TEventQuantity, to be kept in step when a quantity is appended. The test should call ExtremeValue for each quantity from zero up to that count. It should assert that quantities QuantityHasSignedAngle names produce the signed angle. It should also pin down what the others return, probably the extreme unchanged, once I confirm the switch's fallback.